The subtitle preview names the encoding a file was read in only by its raw id, such as "windows-1252". It gives no readable name for it. It also gives no hint when other encodings would read the file just as plausibly. Users who get a misread file have nothing to tell them what the encoding is or what to try instead. The preview should carry a readable label for the encoding it used and, when there are any, the close alternatives with their labels. Then the page can offer them.

Right now `PreviewFacts` holds only `encoding` and `reading`. `subtitle_preview_json` writes `"encoding"` and nothing about it. `DecodedSubtitle` already has `close_encodings`, and `subtitle_encoding_label` gives the human label. I'll add a `close_encodings` span to `PreviewFacts` that defaults to empty, so existing callers need no change. The JSON then gets `"encodingLabel"` next to `"encoding"` whenever an encoding is given, and `"closeEncodings"` as an array of encoding/label objects only when the list is non-empty. That way the page sees no empty arrays. I use a span rather than a vector, so the facts struct keeps borrowing the way `encoding` does as a `string_view`. Both `preview_subtitle` paths, with memory and without, must pass `decoded.close_encodings`. The header comment should describe the new members and give an example label.

While I'm in here, `SrtEntryLines::last` is inclusive, and callers keep adding one to it. I'll turn it into a half-open `end`, filled with `block.last + 1` in `srt_layout`, and fix the rewrite test that used `last + 1`. Tests should check that the label appears, and that `closeEncodings` appears only when alternatives exist, in the order decoding returns them.